In the physics sweep, a disc that gets pushed by a later collision partner onto a static disc can miss that contact for the whole turn. This happens when its own cell never listed the static disc as a candidate, so the ball can overlap or pass through the post. Once something has moved a disc within a tick, it should meet every static disc it ends up touching in that same turn. A regression test should cover this.

Right now each disc tests only the partners its starting cell lists. A disc that starts beyond the post's reach is never tested against the post. If a heavy obstacle behind it then shoves it roughly 39 units forward, it can end the turn touching the post without that contact being resolved. The rule I want: once anything has moved a disc during the turn, every partner after the one that pushed it gets tested. Widening every cell's reach would also catch this, but it makes every turn cost more, while the pushed case is rare. Tracking a "moved" state per disc keeps the common path as it is. I still need to check how the fast sweep orders its partners so that "after the pusher" means the same thing in both sweeps.

For the test I build a post scene with a ball at -gap and a heavy obstacle just behind it. I sweep the gap from 45 upward in steps of 0.25 and jitter the obstacle's y a little. For each gap I run one tick with the post, then again with the post's cMask cleared and the contact plan refreshed, and `sweeps_agree_on_one_tick` checks both sweeps every time. Then I count the gaps where the ball's x differs between the two runs. Requiring more than five such cases proves the post is actually met, and not just barely touched on the edge for one lucky gap.